When an earlier uninstall ended partway, a silent uninstall finishes removing what it left beside the install folder. It then reports failure because nothing else is installed. Finishing that removal should count as a complete uninstall and exit with success, not "nothing to remove".

Today RecoversEndedRun calls RecoverInstallFolder with the config and whether this is an uninstall, and only learns whether recovery succeeded. RunSilently then runs RunSilentUninstall. If the ended run had already removed everything but the set-aside remains, the recovery clears those and the uninstall finds the product gone. That gives outcome.reason NothingInstalled and a failing exit code from ExitCodeOf, even though this run did the last of the removal. The cause is that recovery never tells the caller whether it actually removed anything.

I will let RecoverInstallFolder report that through an out-pointer into a new member, m_finishedEndedRun. That member defaults to false, and RecoverInstallFolder's body has to be changed to set it. In RunSilently, only the silent uninstall case that is incomplete, has NothingInstalled as its reason, and has that flag set logs a line and returns kExitComplete. Everything else still goes through ExitCodeOf. The alternative of changing ExitCodeOf or RunSilentUninstall would blur what "nothing installed" means for the other callers. The wizard path probably needs a similar check. Tests should cover three cases: NothingInstalled with recovery done exits complete, without recovery it still fails, and an install never takes the new branch.